In the browser build, toggling full screen from the game key does nothing useful, because browsers only honour full-screen requests made inside a user event. The page also has no signal that a frame has been drawn. Full screen should work on the web, and the page should know when frames appear.

Today DisplayToggleFullscreen checks g_window and then, if the display is not full screen, calls EnterFullscreen, so SDL changes the window. Under Emscripten that request reaches the browser outside the key's own event, and browsers refuse it. Browsers require the page to make the switch itself, inside the keypress handler. So in the web build this function should return right after the null-window check and leave the canvas size alone. The page's own handler takes over; it probably lives in the web platform code and still needs a look. Both this and the frame hook sit behind __EMSCRIPTEN__ so desktop behaviour is unchanged.

DisplayPresent copies the texture into PictureRect and calls SDL_RenderPresent. On the web, I call WebFrameShown from a new web_frame.h right after the present, so the page hears about each frame. That header and its source still have to be written. A test should pin down that a desktop build still enters and leaves full screen, and that on the web the toggle leaves the canvas size unchanged and each present notifies the page once.